The update check's HTTP requests name the application with a string derived from the executable's file name, falling back to a hard-coded "quillmere". A renamed or oddly named binary therefore sends the wrong agent. The caller that starts the update check should decide what name the requests carry, so that the agent is the application's name rather than whatever the file happens to be called.

Today StartUpdateCheck builds the agent itself from m_strExeName. It cuts at the last dot, except when the dot is at position 0, where it keeps the whole name. If the result is empty it uses "quillmere". So the agent depends on how the binary is named on disk, and the fallback bakes one product name into otherwise generic code. I would rather take the agent as a parameter, strAgent, placed after strBaseUrl. That way the caller, which knows the application's name, supplies it, and the file-name parsing and its edge cases drop out entirely.

The agent is copied into CUpdateCheck::SProgram, so the thread still works only on its own copies. The header declaration and its comment need the new parameter and a mention that strAgent is the name the requests carry. Every caller of StartUpdateCheck needs updating: the tests pass "prog", and the application's own call site still needs a look. A test should check that the request goes out with exactly the supplied agent, regardless of the executable's name.